The service gives operators no view of how it is doing while it runs: they cannot see how many XML clients are connected, how many RPC requests arrive or are refused, or how each frame is faring. We want the service to offer these figures on a Prometheus scrape endpoint, switched on and addressed through the service configuration. A missing or failing endpoint must never stop the service from starting. Shutdown must leave nothing running that reads data which is being torn down.

Today ServiceStartup sets up the devices, the RPC side and the touch output, then logs "Initialization finished". MTReset takes things down in a fixed order. It does a final output dispatch, then clears the RPC device-list provider and the calibration launcher before the device list is reset. Nothing publishes figures beyond the RPC frame-health request, which answers with a frame's health report. Other parts now keep counts: the RPC code counts requests and refusals, and the sessions and the infrared pipeline fill frame health boards. Those counts still need a scrape endpoint to be read out.

I add a StartMetrics step at the end of a successful startup, after the retry path that waits on the stop event and returns false. It registers a callback that asks the TouchOutput's server for its client count. It then starts the endpoint with settings built from the configuration's port and address keys. Metrics are optional, so StartMetrics returns nothing and startup does not depend on it. I rely on the metrics module to handle disabled or bad settings without failing; that still needs a look. The lambda captures a raw TouchOutput pointer. That is acceptable only because teardown clears it first.

In MTReset I stop the endpoint, then clear the client counter to an empty function. Both happen after the final dispatch and before the RPC provider, the calibration launcher and the devices are reset. The endpoint reads frame figures and the output's clients, so it must be gone before those are. A test should check that the endpoint is off before the devices are reset. It should also check that starting with no metrics settings still completes startup.